The tool cannot write its output to standard output or to a device. Writing to "-" would produce a file named "-". For /dev/stdout, a FIFO or /dev/null, the tool would try to put a temporary beside the target and rename it over. The result or its summary line would then land in the wrong place. Output to these targets should just work, and write failures should say which call failed and why.

Today write_output_file treats every path alike. It calls lstat, refuses a folder, and refuses an existing path unless replace is set. It then makes a mkstemp temporary named "." + base + ".XXXXXX" in the folder and renames it into place. That is right for regular files and wrong for anything else. "-" becomes a literal file. /dev/stdout is a symlink, so it is refused, or with --force the tool tries a rename inside /dev. A device or FIFO would be replaced instead of written into. I keep the temporary-and-rename path for regular files only. Everything else is opened and written in place. A symlink is followed with stat so that /dev/stdout resolves to its device. A dangling link is still treated as a file. I won't special-case only "-", because that leaves devices and FIFOs broken.

Callers also print a summary to stdout, which would mix into the output. So I am adding is_standard_output, and run_create and run_apply send the summary to stderr when it is true. The error messages should name the failing open, write or close and give strerror. Temporaries become unique to the run, and stale ones of the same output name are cleared. Tests should check that "-" and /dev/stdout get the same bytes a file gets. They should check that the folder holds no stray entries afterwards. With injected faults, they should check that the message names the call.